The initial trim currently accepts values up to about 10 seconds, far more than anyone needs to skip at the start of a capture. That lets a trim swallow most or all of a short recording, and the result is then reported as an ordinary "no speech" capture. The upper bound should drop to 2000. A capture shorter than the configured trim should get the behaviour described in the guarantees test, not be passed off as an empty message. The tests must state the new limit and the new short-capture behaviour.

Today `SettingsOutOfRangeAreRefused` names its upper-bound case "trim over 10 s". It checks refusals against a WAV written with the helper's default data size, then expects `TrimFunc` to return `LEVELCUT_OK` on that file. `EmptyAndShortCapturesGiveAnEmptyMessage` treats three inputs alike: no data, 2000 bytes that are "shorter than the initial trim", and one odd byte. All three must return `LEVELCUT_OK` with `LEVELCUT_SNR_NO_SPEECH`. The recording test sweeps trims of 0, 500 and 4000.

Once `LEVELCUT_MAX_INITIAL_TRIM` is 2000, 4000 is out of range, so the recording sweep tops out at 2000 instead. A short capture under a nonzero trim no longer counts as an empty message, so the 2000-byte case leaves the empty-message test. It is covered by the guarantees test, and I point there with a comment.

The remaining cases, no data and one odd byte, must not depend on the default trim, so each iteration sets `SetInitialTrim(0)` first. I rename the test to say "without trim". The out-of-range test's final `TrimFunc` call would probably stop returning `LEVELCUT_OK` if its file were shorter than the trim. So I write 44100 bytes, one second of 22050 Hz 16-bit mono audio, which is longer than the largest allowed trim. I could instead reset the trim before that last call, but a long file keeps the test's intent plain: refused settings leave valid ones working.

The case label becomes "trim over 2000". The tests should pin down that `LEVELCUT_MAX_INITIAL_TRIM + 1` is refused, that 2000 itself works, and that an empty capture with no trim still reports no speech. I still need to check the guarantees test and the code that uses the default trim value.